BMP files cannot be opened or saved through the generic by-format load and save calls today. JPEG, PNG and JPEG 2000 all work, but BMP is not handled. It should load and save like the other raster formats, from files and from streams, and the alpha bytes of 32-bit BMPs should follow the existing BmpWriteAlpha setting.

Right now LoadFileById and SaveToFile switch on the format id and handle JPEG, PNG, JP2 and J2K, but have no case for ffBMP. A BMP request therefore falls through to whatever the default path does. I am adding ffBMP cases that route to new file-level BMP loader and saver methods, in the same shape as the PNG cases. The stream-side switches (LoadStreamById, SaveToStreamFormat) and the parameter-only ReadParams path need the same case, or the file and stream routes would disagree.

For loading, the BMP reader wants the byte size of its region. I pass the whole stream size, clamped to INT32_MAX. A 32-bit file can come back with an alpha mask, and that mask has to be copied into the bitmap's alpha channel. The file loader opens the file before doing any reporting, so a file that cannot be opened raises immediately. Tests should check a 32-bit round trip with BmpWriteAlpha on and with it off, and should check that FileName is set after a load.